QProg's `operator<<` overloads for QGate, QCircuit, Karus and QMeasure each repeat the same three steps: build the element in place, mark the caches stale, and return the program. Consolidate them so that every overload keeps exactly that behaviour, but a later fix cannot reach one overload and miss the others.

Right now each of QProg's four `operator<<` overloads for QGate, QCircuit, Karus and QMeasure repeats the same steps on its own copy. Each emplaces the moved argument into `m_operations`, calls `mark_caches_stale()`, and returns `*this`. The comment above them explains why they emplace instead of going through `append(ProgElement)`: a second move of a program-sized element per append is measurable on programs with millions of gates. So I must not route them through `append`, because that would bring back the extra move.

I will add one private member template, `append_in_place`, that perfect-forwards into `emplace_back`, marks the caches stale and returns `*this`. Each overload then calls it with its moved argument. The header needs the declaration. Because the template is defined in the .cpp file before the callers, it gets instantiated there. Its doc note says it is for elements that hold no control flow. The `QProg` overload is left as it is, probably because it has its own handling that still needs a look. A test should check that each kind of element is appended in order and that any cached data is recomputed after an append.